Today a single login can fill the long-running lane with as many slow requests as it likes, and that starves every other login sharing the server. Each login should get only a bounded number of long-running requests at a time, with a bounded number waiting behind them. A request beyond both bounds should be turned away with 429 Too Many Requests, and the message should tell the client to retry later.

Right now AcquireLoginSession takes the session's request gate. Once the session is confirmed to have a connector, it stores the HeldSession in the request attributes under kHeldSessionKey and reports kLoggedIn, whatever lane the request is on. That limits a login to one request at a time through the gate, but nothing caps how many long-running requests of that login can be waiting. I will leave every lane except web::RouteFlag::LongRunning on the current path. A long-running request additionally enters its login's share through EnterLoginShare. The granted SharePlace goes into a new share field on HeldSession, so it is released together with the session. The continuation runs on the request's own lane through runOnLaneOf, not inline.

The gate stays taken while the request waits for its share place, so waiting requests of the same login stay serialized. When the queue is full, the busy callback resets held, which frees the gate, and reports a new kLoginBusy. done is a single std::function, so I wrap it in a shared_ptr to reach it from either callback. CommonFilter has to map kLoginBusy to a 429 that states the configured limits. Startup has to read and bound those limits. Tests should pin down several things: short-lane requests are unaffected, the share place is released with ReleaseLoginSession, and a request over the queue bound gets 429 and frees the gate. The busy lambda captures held by reference, so whether it may run after the enclosing scope is gone needs a careful look.